Every benchmark that sets up a scratch tree copies the same five lines to build the home, media and tools paths and create those folders. That invites drift between benchmarks. The scratch-tree helper should provide this layout itself, so each benchmark gets it in one line.

Right now `makespan_once`, like the cancel benchmark, builds a `TempTree`, joins "home", "media" and "tools" onto `tmp.path()`, and calls `fs::create_directories` on each. The layout belongs to the temp tree, not to each caller. I'll move it into `TempTree`: accessors `home()`, `media()` and `tools()` that return the joined paths, with the constructor creating all three right after `mkdtemp`. I considered a free helper that takes a `TempTree`, but then a caller could still forget to run it. Creating the folders in the constructor means they always exist before use. Since the destructor calls `remove_all`, I'll also delete copying, so a copy can't remove the tree twice.

The accessors return by value. That is fine here because callers bind them to `const fs::path` locals. Other users of `TempTree` will probably pick up three empty folders they don't need, which is harmless. Any other benchmark that hand-builds these paths should be switched over too, so I need to find them. A test should check that after construction all three folders exist under `path()`, and that the whole tree is gone once the object is destroyed.